The full restore of the command-line program still skips every compressed file. It counts them as not copied, so anything NTFS compression touched cannot be recovered from the image, and deleted ones are lost too. The full restore should write these files decompressed, byte for byte as the file system would give them. That covers units that compress, units stored as they are, sparse and all-zero units, and files shorter than one unit. If compressed data is damaged and will not decompress, the file should end at that point. It should be listed as damaged, and the run should not report itself complete. Encrypted files stay out of reach.

Today planData rejects any file whose $DATA flags fail copiedAsIs, and it does this before it looks at the mode. A compressed file (any bit of kCompressedMask set) therefore becomes DataPlan::NotCopied even in RestoreMode::Full, and the report counts it under filesNotCopied. StreamLayout carries the sizes, the resident data and the runs, but nothing about compression units. The copier treats every non-sparse cluster as the file's own bytes, so it could not handle a compressed stream even if one reached it.

In Full mode, planData should keep only the encrypted bit as a reason not to copy. The test restore keeps its copiedAsIs check, so it still refuses compressed files. The layout needs the unit size in clusters. It comes from the attribute header, or from 16 clusters when the header gives none, and it is 0 for a plain stream. Each unit is then read on its own terms. If every cluster is sparse, the unit is zeros. If every cluster is on disk, it is stored as it is. If it holds some clusters on disk followed by sparse ones, it is LZNT1 chunks that I decompress into the unit's bytes. That decompressor is new code, and it reads bytes straight off a possibly damaged disk, so it also goes into the fuzz target.

For damage I could copy the unreadable-sector handling: zeros for the bad unit, then carry on. I prefer to end the file at the start of the unit that fails. A decoder that hits a bad back-reference or a broken chunk header gives no reliable account of which of its output is right. Stopping there leaves a file that is a true prefix of the original, and nothing past the damage is read. DamagedFile gets an optional byte offset for this case. RestoreReport gets a counter of such files, and complete() must require that counter to be zero so the exit code becomes 1. The damage list line reads "compressed data damaged from file byte N: the file ends there". The header comment on the report and the description of the full restore need updating to match.

Edge cases include the last unit of a file that ends partway through it, a file shorter than a single unit, and the initialized size cutting into a decompressed unit. A resident or uncompressed file sitting beside compressed ones has to come back exactly as before. Named streams carry compression flags too, so their layouts should take the unit size from the stream as well.

The tests run against the compressed.img fixture and its manifest facts, so I still need to check that the fixture is there with a "compressed" field on its entries. The first test restores everything with --all. It expects every file of partition 0, intact, to match its icat MD5 under Razd0, expects exit code 0, and requires at least five compressed entries so the fixture cannot quietly stop exercising the new path.

The second test copies the image and damages Packed/text.txt, whose second unit is compressed: on-disk clusters followed by sparse ones. At the first on-disk cluster of that unit it writes a tiny compressed chunk whose first item copies from before the chunk's start. It then restores only that path. It expects exit code 1, a file exactly one unit long (16 times the cluster size) whose MD5 matches the first unit of icat's output, and the damage line at that byte offset in QuenzarSalvage-damaged.txt. The test file needs fstream and iterator for the writing and reading.